When a TCP stream message arrives, its 4-byte length word and the start of the body land in separate places: the word in a local array and the body at the start of the transfer buffer. Receiving them therefore takes a scattered receive instead of one plain receive. The word should be received right before the body, so that one ordinary receive covers both. The buffer must stay cache-line aligned and keep its full size.

Today StreamService owns its transfer buffer as a bare heap array of kTransferBufferSize bytes, made with new char[] and filled in the constructor. TcpServiceThread::Stream reads each length word into a local char word[4]. RecvLengthWord takes a word pointer apart from buf, so reading the word together with whatever follows it needs a scattered receive. If the 4 bytes directly before the buffer were free, the word could go there and the read would be one contiguous receive into memory we already own. So I'm giving the server a TransferSpace instead of the bare array. It puts 64 bytes ahead of the buffer, so Buffer() stays on a cache line's start, and WordRoom() is the last 4 of those bytes. I could add only 4 bytes in front, but that would break the 64-byte alignment the client's buffer relies on.

Every m_transfer.get() becomes Buffer(). That covers the constructor, BeginClient, both Stream functions and ReadRequestBody. MeasureRun's member buffer moves into a TransferSpace as well. ReceiveChunk gains an optional wordRoom argument; with nullptr it keeps a place of its own for the word. The fuzzer should allocate exactly 4 plus the buffer size, so ASan catches an overrun at either end, and it should exercise both the wordRoom path and the nullptr path.